Tile counting in the map does its per-byte counting 16 bytes at a time, which leaves speed on the table on machines with wider vector units. It should process wider chunks per step while still counting every cell exactly once, whatever the map's length or entry width.

Today count_bytes walks a straight run 16 bytes at a time. It uses an array of byte-wide lane counters that the compiler keeps in one vector register, and it empties them into the total before 255 steps can overflow a byte. I want 64 lanes instead. That lets the compiler spread the counters over several registers, or one wide one, and do more work per loop trip. I keep the counters byte-wide rather than widening them to get longer runs, because wider counters would halve the lanes per register. So the 255-step limit stays, and only the lane count and the comment change. The comment should now speak of vector registers in the plural.

The edges move with the width. The tail now starts at multiples of 64, and a full flush block is 64 × 255 = 16320 bytes. The TileCount test has to straddle the new boundaries: lengths 63, 64 and 65, then 16319, 16320 and 16321. It also needs a map larger than two full blocks, and 43 × 790 = 33970 gives that, with a tail left over. I keep the whole-block case and the two-byte-entry cases, so that every cell is still counted exactly once.